A user's statements are only partly checked today. Tables in other users' schemas can be read and changed, although Oracle would answer ORA-00942 unless the user is a DBA. Anything inside DDL is not checked at all, so a CREATE or ALTER can call functions and reach tables that a plain query cannot. Every user statement, DDL included, should be held to the same access rules. ALTER TABLE ADD and DROP COLUMN must keep working. CREATE OR REPLACE TYPE and DROP TYPE should refuse only when a table column really uses the type.

Today `Session::Authorize` returns `SQLITE_OK` when `_userSql` is unset or when `_ddl` is set. `Execute` sets `_ddl` around all of `RunDdl`. The comment says DDL reaches the engine only as text the library generated from validated names. That is not quite true. Column definitions, DEFAULT and CHECK expressions, and ALTER TABLE ADD COLUMN text all carry parts of the user's statement, and none of it is checked. Outside DDL the only table rule is a denial for the `main` database, the catalog, unless the access comes through the DBA_DATA_FILES view. Any other attached schema is open to every user. That is the real gap.

My plan is to remove the `_ddl` exemption and let the authorizer check everything prepared while `_userSql` is set. The new comment needs to say why this holds up: the library's own catalog work runs as bound statements, not through `RunUserSql`. I still need to confirm that every catalog call in the DDL paths really avoids `RunUserSql`. The table rule moves into a helper, `MayUse`. The `temp` database is always allowed, because DUAL and the dictionary views live there. `main` is allowed only through DBA_DATA_FILES. Any other database must be the session's own `_schema`, unless the session is a DBA. A denial sets `_denied` to "table", and `ThrowUserError` maps that to ORA-00942. Transaction and savepoint actions return OK explicitly, before the database test, instead of being a special case inside the catalog check.

Removing the exemption breaks ALTER TABLE. When the engine runs ADD or DROP COLUMN, it rewrites the text in the schema table using printf, substr, `sqlite_drop_column`, `sqlite_rename_*` and similar functions. It updates `sqlite_master` and runs quick_check over the existing rows. The authorizer sees all of these steps. I could reopen a general exemption around ALTER TABLE, but then the user's DEFAULT and CHECK text would go unchecked again. Instead I set a narrow `_alteringTable` flag around `RunAlterTable`, and reset it on the exception path too. While it is set, only those specific functions, those schema tables and the quick_check pragma are let through. Users cannot reach these through the loophole: defensive mode keeps the schema tables read-only to them, and a DEFAULT or CHECK cannot read tables. `TableDdl` has to call `RunAlterTable` for both ADD COLUMN and DROP COLUMN.

`TypeDdl::HasTableDependents` ran a user-level query that matched the type name against table SQL with LIKE. It produced false positives on substrings, and the name was spliced straight into the pattern. It also depended on the old exemption. I am replacing it with `Session::TypeInUse`. That is a bound query over `pragma_table_info` for each table in the owner's schema, comparing `upper(c.type)` with the type name, so only real column types count.

Because generated DDL text now matters more, the other files fix how names are quoted. The length-check label and the added-NOT-NULL constraint name use `QuoteIdentifier` and `QuoteLiteral` instead of hand-built quotes. The select-list heading is quoted once by `QuoteIdentifier`, rather than being doubled by hand. `Open` also now calls `RemoveStaleSuperJournals(dir)` after attaching schemas. That probably clears leftover super-journal files from multi-schema transactions, and I should check what it touches before relying on it.

Tests should pin down the following. A non-DBA selecting, inserting into or altering another user's table gets ORA-00942, and a DBA does not. The same holds when that access is buried in a CREATE TABLE ... AS SELECT or a view. A disallowed function inside a DEFAULT gives ORA-00904. ADD COLUMN, including a NOT NULL column added to an empty table, and DROP COLUMN still succeed. A failed ALTER leaves `_alteringTable` cleared. DROP TYPE is refused only when a column uses that exact type, and a table whose name merely contains the type name no longer blocks it. Column names containing a double quote survive the length check and the select headings.